Copying or moving many files into a folder that already holds thousands of files is very slow. Every check for whether a name exists, whether for a companion file or a free target name, rescans the whole folder because the disk is treated as case-insensitive. Each folder should be read once per run so large batches run quickly.

Today CopyCacheFile and MoveCacheFile look for each companion with fs::Exists. FreeDiskName calls fs::Exists for the proposed name and then for each numbered candidate. Because the library treats the disk as case-insensitive, asking about a name that is not there means listing the whole folder. So a copy into a big folder costs a full scan per file, and probably several scans per file. I want a per-run index of lower-cased names per folder, filled from one fs::List and updated as new names are made. I will nest it as CRunTask::DirIndex in the header so the public cache-file functions can take it as an optional pointer. Callers passing nullptr keep the old fs::Exists behaviour.

The index must hear about every file the run creates, or FreeDiskName could hand out a name twice. Its cache should also be bounded for deep trees; I clear it once it holds more than 64 folders. A related cost is that fs::ToHost probably resolves the target's own name as well. So I will resolve only the folder for a new file when the copy does not replace one, and for moves. Tests should cover a case-only clash getting a "(1)" name, two files in one run getting different names, and companions being found through the index.